QR Code encoding spends too much time on each symbol rebuilding things that are the same for every symbol of a version: the function-pattern map and the maskable modules packed by rows and by columns. Encoding many symbols, such as GS1 QR labels, should avoid redoing that per-version work each time.

Today the Unmasked struct handed to apply_best_mask carries a byte span, function, with 1 where masking must not reach. apply_best_mask then calls pack_rows on it, inverted, to get open_rows, and transposes that into open_columns, for every symbol. Yet the function map depends only on the version, so that packing is repeated work. I want Unmasked to carry the packed lines instead: open_rows and open_columns as spans of Line, which means including qr_lines.hpp here. The caller can build them once per version, probably in a cached per-version template, and pass them in.

The spans have to point at storage that outlives the call. A per-version cache built on first use and kept alive satisfies that. Every user of Unmasked::function, mainly draw_symbol and apply_best_mask, needs updating. A test should check that masked output and the chosen mask are the same as before, including with only_mask set, for several versions.